Filling the beam with the convex polygon filler costs far more than it should when a shape's sides cross many columns within one pixel row, as the beam's long, nearly flat line does. Each pixel in such a row pays for cutting the row's piece of the polygon afresh. I want these rows filled much more cheaply while the coverage stays as it is now. The result should still agree with Qt's own antialiased polygon to within a step or two of 8-bit colour, for long thin lines, wide wedges, steep slivers, rows with corners in them and shapes on whole pixels.

Today fillConvex clips the polygon to each pixel row and finds that row piece's extent on its top and bottom lines (topLo, topHi, bottomLo, bottomHi), which gives the run of fully covered columns. For the partly covered columns it works out each column's share as the difference of areaLeftOf at its two sides. areaLeftOf always builds a new polygon with keep(piece, …) cut at x and then takes its area. That is one clip and one area per column boundary. For a nearly flat beam edge almost every column of a row is partial, so the cost grows with the width the edge spans.

Most row pieces are simpler than that. If every corner of a piece lies on y or on y + 1, the piece has one straight left side from topLo to bottomLo and one straight right side from topHi to bottomHi. The area left of x is then the area past the left edge minus the area past the right edge. Each of those has a closed form: zero before the edge's leftmost point, x minus the edge's mean position after its rightmost point, and a quadratic, (x−a)²/(2(b−a)), in between. I'll add a small pastEdge for this and set a straightSides flag while scanning the piece's points. Any point that lies on neither row line clears the flag. To do this, the separate top and bottom checks have to become an if / else-if chain.

The flag also needs at least one point on each row line, meaning topLo ≤ topHi and bottomLo ≤ bottomHi. Without that, a piece that only touches one line would use the sentinel extremes. Rows with a corner strictly inside still take the existing cut, so the closed form never has to handle a bent side. When b equals a, x ≤ a or x ≥ b always holds, so the quadratic's division by zero is never reached. Vertical edges are therefore fine.

The fill currently has no check against an independent reference. A test should draw each shape with fillConvex and with QPainter antialiasing in the same translucent colour over a dark ground, and require a largest difference of at most 2. It should also confirm that something was drawn at all. The shapes should cover both paths: a thin near-flat line, a wedge, a steep sliver, a quadrilateral with corners inside rows, and a rectangle on whole pixels.